The runtime-lifetime ordering test still describes the server as it was when stockpiles, tasks, exchange caches, recipes and the game-command drain were empty placeholder steps. Now that the server does this work for real, the test's expected reset lists and startup log are out of date. Stockpiles, exchange state, workshop data and per-account chunk-creation counts must be reset under the right lifetime and in a fixed order, and an empty start must report its task load. The test needs to pin all of this so a wrong reset order is caught.

Today the test expects a single stored-tables reset for stockpiles, `clear_stockpiles`, which comes from the placeholder module. That module also stubs `init_recipes`, `load_exchange_caches`, `db_read_stockpiles`, `db_read_tasks` and `drain_authoritative_game_commands`. Those stubs are going away, and the real code registers its own resets. So the expected name lists in `StartReloadWorldResetAndShutdownKeepTheirOrder` have to match what the real modules register, in the order the lifetime system runs them.

Under connections, I expect `reset_stockpile_delete_queue` right after the persistence-state reset and ahead of the contract and timetable retries. I expect `reset_server_exchange_adapter_state` after the chunk waiters and before the logged-in player count. That exchange reset used to be declared in the persistence bookkeeping header and probably now lives with the exchange subscriptions. Under stored tables, `deinit_authoritative_stockpiles` takes the second slot that `clear_stockpiles` held. Under world, I expect three additions. `clear_unreadable_workshop_data` goes between the world-change consumers and the world storage. `clear_chunks_created_by_subscription` goes after the chunk subscriptions; the new request-handler file registers it at `LIFETIME_ORDER_TABLES + 1`. `reset_exchange_id_counters` goes just before the object id counters. I compare against exact ordered vectors, not sets, because the point of the test is that order is stable and deliberate.

Startup now really reads tasks from the database, so the captured log gains a `[Tasks]` line. On the empty test database it reports 0 active tasks, 0 skipped and 0 requeued. It sits between the contract-record count and the economy-restored line. I keep the rest of the expected log as it is. Where exactly each new reset's order constant lands still needs a look in its own module, so the test follows what those modules register.